Screen reader users get no useful description of the image canvas. It does not say how big the picture is or how far it is zoomed, and it does not update when either changes. The canvas should announce its picture's size and zoom and stay current as they change.

Right now AppDelegate connects the preview's passDrawn signal only to startCaptureIfPending. Nothing in it keeps an accessible description on the canvas. The picture's size is known once a pass is drawn. The zoom changes on its own through zoomChanged, for example when the user zooms, or probably when a resize refits. So the description has to be rebuilt on both signals. I'm adding a describeCanvas slot and connecting it to passDrawn and zoomChanged beside the existing connections. I don't want to hang this off the zoom label lambda in MainWindow. That lambda only sets the label's own text and accessible name, and it never hears about a new pass.

Edge cases: before the first pass there is no size. The zoom label treats shownZoom() of 0 or less as nothing to show. The description should fall back to something neutral in that case, not print a zero size or an empty zoom. describeCanvas needs declaring in the AppDelegate header. A test should drive a pass and a zoom change and check that the canvas's accessible description reflects the new size and zoom text each time.